When two DVD-style MPEG program streams made by ffmpeg lie one behind the other on a scanned image, as files on a memory card often do, the MPEG handler carves them as a single file. A DVD navigation pack whose system header lists the same streams is taken to continue the stream before it. Each stream should instead come back as its own file, whole, the first ending where the second begins.

Today a pack whose clock starts over and that carries a system header ends the stream, except when it is a DVD navigation pack whose system header matches the last one byte for byte. That exception exists because a VOB holds its titles one behind the other, each restarting the clock but keeping the disc's system header. Two separate ffmpeg `-target pal-dvd` outputs look the same to that test. Their system headers may well match, so the second file is glued onto the first.

Comparing clocks or sizes won't tell these cases apart. The PCI packet's nv_pck_lbn will. An authoring program numbers it in 2048-byte sectors through the VOB, so a real continuation's number equals the last one's plus the sectors between them. ffmpeg writes 0 in every navigation pack, so its second file fails the count. I'll track the last navigation pack's offset, system header and sector number. I'll accept the pack only when the distance is positive, a whole number of sectors, and matches the sector difference. The ADvdVobOfThreeTitles test must still pass. A new test should place two ffmpeg DVD streams between random blocks and expect exactly those two files back, in order. The first one's size must be a multiple of 2048.